When the autosave folder holds only a generation that was set aside as unreadable ("g5.corrupt"), start-up still treats it as a save. The start then fails with "no autosave" and sets the whole folder aside, which moves the damaged files away from where the earlier warning said they were kept. The start should instead begin empty and quietly, as it does in an empty folder, and leave the set-aside generation where it is.

Today generational_store_present walks the root listing and returns true for any entry whose name starts with "g" that has a "meta.bin" inside, or whose "meta.bin" the disk cannot examine. A generation that the load renamed to "g{id}.corrupt" still starts with "g" and still holds its "meta.bin", so it counts as a save. But the load never reads set-aside names. When nothing else is in the folder, the start reports "no autosave" and moves the folder aside whole, which breaks the warning's promise about where the files are. The simplest fix is to skip entries whose name contains "corrupt" before looking for "meta.bin". That also covers the ".2" to ".999" suffixes. I could parse real generation names strictly instead, but this matches the existing loose "g" prefix test and stays small. Unknown-disk answers still count as yes.

The header comment should say this as well. The test should follow a real fallback and a restart, then strip the folder down to just "g{id}.corrupt". After that it should check that the start is empty with no warning, that an edit saves durably, that the kept "meta.bin" is unchanged, and that no "autosave.corrupt" appears.